A byte stream's finish still hands back the byte offset of a fault through a separate out-parameter, apart from the rest of its outcome. Every caller has to declare its own counter and keep it in step. The byte offset should travel with the outcome, the same way the line, column and offset do.

Right now ByteStream::Finish takes a std::uint64_t& and zeroes it on entry. It also zeroes it again after a bad_alloc, and DecodingFault fills it with Decoder->FaultByte(). After Units.Finish it is set from ByteOffsetOf when there is a located fault. Each caller keeps its own counter. That includes this checker, the gtest, the Python file conversion, the C API struct and a templated test, which branches on is_same_v only because of this argument. I plan to make StreamOutcome derive from the shared Outcome, which probably carries ByteOffset already, and set outcome.ByteOffset directly. A default-constructed outcome then gives zero, so the explicit resets can go.

The C API struct's ByteOffset member, the Python Narrowed helper and the location conversion need a look. They may be provided by the shared header. In this checker I only drop the local and compare outcome.ByteOffset with whole.ByteOffset. The test should keep pinning down that streamed and whole conversions agree on byte offset, including decoding faults and out-of-memory, where it must be zero.